The concurrency test covers audio, automation and program changes running while the editor window stays open, and it covers saving and restoring state. It never covers a user opening and closing the window over and over while the host keeps playing, automating and switching programs. That is where the window's set-up and tear-down can meet writes from other threads. A race or a stall there would go unnoticed. I want that scenario exercised under ThreadSanitizer, with every thread shown to keep making progress. The file's opening description should also say the scenario is covered.

The existing test starts an audio worker, an automation worker and a program-change worker. While those run, the message thread keeps one editor open, runs its timer and painting, and saves and restores state like a host undo step. Its editor is created once and reset at the end. Editor construction and destruction therefore happen only once, and never while the other workers are hammering the processor. Races in the editor's constructor, for example reading parameter or program state to populate controls or registering as a listener, could slip by. So could races in its destructor, such as removing listeners or stopping timers while setParameter or setCurrentProgram fire on other threads.

I'll add a second test rather than fold this into the first. The first one already checks that the window ends up showing the processor's values, and mixing repeated open/close into it would muddy that check. The new test reuses the same pattern: TemporaryHome, a fresh NewProjectAudioProcessor prepared through vimbrel::hostsim::prepareLikeHost at 48 kHz, stereo, largestBlock. It runs three Worker instances. The audio one fills the buffer with random samples and calls processBlock. The automation one writes a random slot below numParameterSlots via the deprecated setParameter, with the warning suppressed the same way as before, then yields. The program one picks a random program below numPrograms and sleeps 2 ms. Separate juce::Random seeds keep the runs reproducible.

On the message thread I loop ten times. Each time I create the editor through createEditor, add it to the desktop with a title bar, make it visible, and let timers of refreshMilliseconds fire, asserting that the helper succeeds. That keeps each window open for a little more than one refresh of its controls. Going out of scope destroys the editor, so every iteration runs construction, at least one timer refresh, painting and tear-down against live writers. I don't need an explicit reset or setPlayHead cleanup here, since this processor gets no play head.

Edge cases: the editor must be destroyed before the workers stop, so tear-down overlaps their writes. It is, because the workers are stopped only after the loop. Ten openings keep runtime bounded under TSan. Holding each window open a little more than one refresh period is enough to see a full set-up, refresh and tear-down cycle.

What the test pins down: under ThreadSanitizer any report fails the run. In every build each worker must make more than 10 steps, which shows nothing deadlocked while windows came and went, and the counts are printed for diagnosis. The file's header comment should also mention that the message thread may repeatedly open and close the window.